The report gives stand statistics per 東海道・山陽 service but says nothing about which trains skip 新横浜. For each service (のぞみ, ひかり, こだま), the summary should give how many trains run through 新横浜 and how many of those pass it without stopping. That lets us check that the generated timetable's stopping pattern there looks plausible. For example, no こだま should pass it.

Today countServiceStands walks the readable 東海道・山陽 trains and, per typeName, tallies intermediate stops and those reaching kShortStandMost minutes into report.serviceStands. Nothing records 新横浜. I will look up its index with stationsOf(Line::TokaidoSanyo).indexOf just before that same loop. A train counts as running through 新横浜 only if it starts on one side and ends on the other. I take the minmax of the first and last stop seq so direction doesn't matter, and require strict inequalities. That way a train that starts or terminates at 新横浜 is not counted as passing. For each such train I bump the first member of a pair keyed by service, and bump the second when stopAt(shinYokohama) is false. Reusing the existing loop and the serviceStands pair-per-service shape keeps this consistent and avoids a second pass.

Report needs a new map next to serviceStands, and summary() gets a line listing "service passing of through" joined by commas. If the lookup fails, indexOf returns -1 and no train qualifies, so the line stays empty rather than wrong. The test should pin down that こだま runs through 新横浜 but never passes it, and that のぞみ and ひかり both pass it sometimes but not always.